The data-exchange helpers that move values between dialog controls and settings are hard to maintain. ExchangeText, ExchangeInt, ExchangeFloat, ExchangeCheck, ExchangeRadio and ExchangeComboIndex each repeat the same load/save skeleton. Several reference overloads also write out their own getter and setter lambdas. Any change to how values are loaded or when saves are committed has to be made in six places, and they can easily drift apart. I want a single shared implementation of the exchange flow. Every existing entry point should keep its current signature and behaviour, so dialogs and tests that call these helpers still work unchanged.

Today every exchange function has the same shape. If dx.IsLoading() is true, it pushes the current value into the control and returns. Otherwise it reads the control into a local and hands dx.Store a lambda that later writes that local back, either through a captured reference or through a std::function setter. Only two things differ between them: how a value is shown (setText, setChecked, SetChecked, setCurrentIndex) and how it is read (edit->text(), ReadInt, ReadFloat, isChecked, Checked, currentIndex). The reference overloads of ExchangeInt, ExchangeFloat, ExchangeCheck and ExchangeRadio each write inline getter and setter lambdas. ExchangeText and ExchangeComboIndex duplicate the whole skeleton with a captured reference.

I plan to add one template in an anonymous namespace, ExchangeValue<T>. It takes the DataExchange, a getter, a setter, a show callable and a read callable. When loading it calls show(get()). When saving it calls read() immediately and passes Store a lambda that moves the setter in and captures the read value. Two small helpers, Getter(T&) and Setter(T&), replace the repeated reference lambdas. Every public function then collapses to a single call. I keep the std::function-based overloads as the public API, because callers pass their own setters. The other dialog code relies on this: it now builds logging setters through its own Get and Set helpers instead of inline lambdas.

I could instead have made the reference overloads of ExchangeText and ExchangeComboIndex delegate to new std::function overloads, matching the other four. That would add public surface nobody asked for. Routing everything through the internal template keeps the header unchanged. I also considered templating show and read as std::function. Leaving them as deduced template parameters avoids allocations and keeps the calls cheap.

Ordering needs care. ReadInt and ReadFloat take dx and may fail the exchange, so read() must still run at save time, before Store, exactly as now. The read lambdas capture dx by reference and the edit by value. That is fine because they run synchronously inside ExchangeValue. The deferred Store lambda captures only the moved setter and the value. Getter(value) and Setter(value) capture references to the caller's variable, the same lifetime assumption the old reference-capturing lambdas made. In ExchangeInt and the other std::function overloads, I pass get by const reference and move set in, so the setter is not copied twice. In ExchangeText I spell out the template argument as QString. Deduction from Getter(value) alone would work, but explicit T keeps the show and read signatures obvious.

ExchangeCheck's int-to-bool mapping stays as it is: nonzero means checked, and saving yields 1 or 0. ExchangeRadio and ExchangeComboIndex pass their ints through untouched.

The tests should confirm that behaviour is unchanged. Loading shows the stored value in each control kind. Saving with valid input defers the write until the exchange commits. With a failing ReadInt or ReadFloat, no setter runs. The dialog test that records the "span", "pressure" and "mode" writes in settings_.writes is a good check that custom setters are still called exactly once per save, and only on a successful commit.